The JSON Writer tracks, for every open array or object, whether it is an object. Nothing ever reads that, so the bookkeeping is heavier than it needs to be. Misuse is also silent: ending with nothing open, or writing a key where no container is open, reads past an empty stack. I want leaner state, with debug builds stopping clearly on those mistakes. Output must stay the same.

Today `open_` is a vector of `Level` structs holding `object` and `empty`. Only `empty` is ever read. `newItem` uses it to decide whether a comma is needed, and `close` uses it to decide whether to indent before the closing bracket. `beginObject` and `beginArray` repeat the same three steps and differ only in the bracket character and the unused `object` flag. Both `newItem` and `close` call `open_.back()` without checking that anything is open. An unbalanced `endObject`/`endArray`, or a key with no open container, is therefore undefined behaviour rather than a clear failure.

I'll shrink the stack to a `std::vector<bool>` whose entry means "still empty". I'll fold the two begin functions into one private helper that takes the bracket, and put asserts naming the misuse in `newItem` and `close`. The header's member declaration and its comment have to change with this. One trade-off: with the kind flag gone, an `endArray` closing an object still can't be detected. I accept that for now, since nothing checked it before either. Tests should pin down that empty and non-empty nested arrays and objects produce exactly the same text and indentation as before. In a debug build, `endObject` on a fresh writer should hit the assert.